Match state and settings live as dozens of loose globals: playerCount, currentPlayer, currentShip, selectedWeapon, panelState, roundState, and mouse and option values. Each test fixture resets them with its own hand-picked list of reset calls. Some fixtures miss a piece. The list-box test, for example, clears panelState, listMode and panelShown by hand. When that happens, state leaks between tests and the tests depend on the order they run in. I want this state grouped so that it is clearly owned, and I want one call that returns the whole game to a clean start. Every test should then begin and end from the same known state.

Today the list-box test fixture carries a private resetAll. It calls resetMatchRecords, resetListBox, resetCommands and resetDrawing, then sets panelState, listMode and panelShown by hand. Other fixtures each choose their own subset. The lobby tests call resetMatchRecords, resetSettings and resetCommandLine. The sprite tests call resetMatchRecords and resetShipStyles, and the light tests call only resetDrawing. Nothing guarantees that a module's state is cleared when a fixture forgets the matching reset call. These per-file lists also drift whenever a new global appears.

The cause is structural. Mutable state is spread across free globals in several modules, so "reset everything" has no single meaning. My plan has two parts. First, gather the per-match runtime values (player count, current player and ship, selected weapon, panel and round state, random state, ships alive, rounds played, turn deadline) into a matchState object. Option-like values (music, sound, full screen, dial sensitivity, starting health) go into matchSettings, and mouse and click values go into gameInput. Second, add resetWholeGame in a new game/shell/wholegame header. It resets these aggregates and calls each module's existing reset, so fixtures stop listing modules themselves.

One alternative is to keep the globals and add resetWholeGame as a wrapper that calls all the current reset functions. That would fix the fixtures, but the loose globals would remain, and anyone adding a new variable could forget to register it. Grouping into structs lets a reset reassign a default-constructed value, which clears every field at once and covers new fields automatically. This takes more editing, but the rename is mechanical and the compiler catches every missed use.

Every reader and writer of these names has to change. That includes the panel code: inTurn, idleStatusLine, pressButton, runIdlePanel and sensitiveMove. It also includes the resolution, sprite, lobby and list-box tests. Some names look like match state but are not part of this regrouping. listMode, panelX and panelY, defenseScroll, players and ships, idleMouseX and idleMouseY, turnSkipped, and the lobby network values basePort, creatorFlag, internetStart and portSpread all keep their current access. I still need to check that resetWholeGame clears each of these through the module resets it calls. In particular, listMode must still come back as listWeapons and panelShown as 0, which resetAll used to set by hand. The light fixture currently resets at the start of TearDown. It should free the world shape first and reset afterwards, so that the reset never sees a draw target that is still in use.

Edge cases concern defaults. The lobby test expects musicOn 1 and fullScreen 0 after a reset, and currentPlayer and playerCount 0. So matchSettings has to be re-seeded with the configured defaults, not zeroed. In the same way, panelState must return to panelIdle after a reset. If resetWholeGame ever frees resources such as drawing targets, it must tolerate being called twice in a row and with nothing allocated, because fixtures call it in both SetUp and TearDown.

The existing tests mostly need to keep their assertions with the new qualified names. Examples are exactly one highlighted weapon row per scroll, selectedWeapon staying 0 while drawing, the buy and refund arithmetic, and defense costs. A useful addition would be a test that dirties matchState, matchSettings and gameInput, calls resetWholeGame, and checks that the fields return to their defaults. That would pin down the contract that fixtures now rely on.